The round-trip tests for the host's footprint library repeat the same batch setup in several places. Each one writes a list file, runs the headless BatchPCBLibCreate command into a temporary home, checks the exit code, reads the components out of the generated library and checks how many there are. The shared comparison helper and at least two individual tests each carry their own copy. I want a single place that runs the batch and hands back its components. Test behaviour stays the same, and when the batch fails, the failure should still stop the calling test.

Today ExpectBothRoadsEqual does everything itself. It creates a TempDir, writes ListFile(C, Levels) as list.csv, and runs Pcbhost with --home, --headless and BatchPCBLibCreate, using FileName, OutputFolder, ReportEnabled=False and OpenReport=False. It asserts an exit code of 0, reads Components from out/list.PcbLib, and asserts that the count equals Levels.size(). Only after that does it run the wizard for each level. The tests AGoalTypedJustBeforeBackIsTheBatchRowsGoal and BGACavityRaisedByTheUpDownsLeavesOutItsBalls copy the batch half almost word for word for a single level {1}. Their copies differ slightly: the exit-code message leaves out C.Label, and the count check compares against the literal 1u.

The natural cut is a function that takes the case and the levels, runs the batch, and fills a vector<json> of components in row order. The obvious shape would be a function that returns the vector. However, gtest's ASSERT_* macros only compile in functions that return void, and I want the fatal assertions to stay inside the helper. So RunBatch returns void and fills an out-parameter by reference. That fits ExpectBothRoadsEqual, which is already a void helper that takes an optional pointer out-parameter.

A fatal failure inside a helper only returns from the helper, not from the test that called it. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed batch would leave the vector empty and the BGA test would go on to index batch[0], which is undefined behaviour. With the wrapper, the caller stops just as the inline code did before.

The count check inside the helper becomes Levels.size() against the size of the result. For the single-level callers that is still 1, so nothing is lost. The exit-code message now includes C.Label for all callers, which only adds context. Passing {1} as the levels argument builds a std::vector<int> from a braced list, which the const reference accepts. The BGA test passes its local copy c, which already has the matrix type edited, so the list file still carries the perimeter row. The TempDir inside the helper is destroyed when the helper returns. That is fine, because Components has already read the library into json values and no caller goes back to those paths. Nothing else in the two single-level tests used batchHome after reading components, which I should confirm before removing it.

A similar clean-up in the xdotool wizard tests, where the "one library, one component" checks repeat, follows the same pattern. That one is a member of the fixture that fills two strings, and its call sites are also wrapped in ASSERT_NO_FATAL_FAILURE. Keeping both helpers in the same style makes the suite consistent.

This needs no new tests, since it is a refactor of test code. What matters is that the existing round-trip tests still pass unchanged. A deliberately broken batch should still abort each caller at the helper rather than lead to an out-of-range access. It is also worth checking that ExpectBothRoadsEqual still copies the batch into BatchComponents when it is asked to.